Naming a choice on the command line is stricter than people expect. For "Pitch" you have to give semitones, the exact harmony label, or the degree as written ("3rd"). Common names like "unison", "octave" or "octave down" are rejected, and so is a spelled-out degree like "third". For the other choice parameters, only the exact text, an index, or the start of a label works. A word from the middle of a label, or a few of its words in another order, is refused. I'd like these natural forms accepted, with the help text saying so. Anything that fits more than one choice should still be reported as ambiguous.

Today `pitchChoice` accepts three forms. The first is a signed whole number, matched against `pitchchoice::semitonesFor` over the fixed interval rows. The second is an exact harmony label. The third is a degree: the label's first word, or its first two words. `otherChoice` accepts an exact text, a list index, or a start that `uniquePrefix` finds in exactly one label, and it throws a "could mean" usage error when several labels share that start. Choice texts come from `textsOf`, which copies `parameterTable[...].choices`. Quoting goes through a hand-built join in `quoted`.

The need comes from how the labels are built. A label such as "keyboard-force mode" holds a useful word, "force", that isn't at the start, so prefix matching can never reach it. The degree code compares substrings up to spaces, so "third" has no way in. Nothing maps "unison" or "octave" to semitones either, although those are the names a musician reaches for.

My approach is to match on words. I'll add `wordsOf`, which splits a normalised text at blanks, hyphens and slashes, and `wordsAllIn`, which succeeds when every given word is one of the label's words, in any order. I'll also generalise `uniquePrefix` into `onlyChoiceWhere`, which takes a predicate. That way the prefix test and the word test share one candidate loop and one ambiguity error. For "Pitch", a harmony's words are its label words plus the spelled-out degree, looked up in `degreeNames` by the label's leading digit. This keeps "3r" from matching, because whole words are required. It also means the two-word degree form needs no special handling. Interval names go through a small table and then through the same `fixedInterval` path that semitones use. That keeps the "past the widest interval" error in one place.

There are edge cases to watch. `degreeNames` is indexed by `label[0] - '0'` and only covers 0 through 7, so I still need to check that every harmony row label starts with a digit in that range. `wordsAllIn` returns false when it is given no words, and the prefix test is guarded against an empty string, so an empty value still falls through to `noSuchChoice`. The "+octave" and "-octave" entries depend on `normaliseChoiceText` keeping the sign, which it probably does, but I should confirm it. A number is still tried first, and for the other parameters an exact text and an index are still tried before word or prefix matching, so existing spellings keep working. A word shared by several labels, such as "harmony" alone among the harmony rows, should produce the "could mean … or …" error rather than picking one.

Other pieces have to move with this. Choice texts now come from a shared `choiceTextsOf`, and quoting and joining come from `quotedChoice` and `listText`, so the parameter description code can quote the same way. `acceptedChoiceForms` needs new wording. For "Pitch" it should mention "unison, octave, \"octave down\"" and "third". For the others it should read "words or a start that pick one" instead of "an unambiguous start of one".

Tests should pin down the following:
- "third" and "3rd harmony" pick the third's row, and "3r" is refused.
- "unison" gives 0 semitones and "octave down" gives −12.
- A lone word from the middle of a label, and label words in reversed order, each select their choice.
- A word common to several labels yields an error listing every candidate, joined with "or".
- The help text for both kinds of parameter reads as described above.